Several things the pop-up list editor does are wrong or unclear to the user, and the scenario tests do not cover them.

When a load stops early, because one line is too long (about 1 MiB) or the file goes past about 4 MiB, the user should be told once, with a single tone, before the action prompt. A save must still keep the unread line and everything after it.

An entry holding a control character should be typed into a UTF-8 shell as the glyph the editor shows. Any other shell should get nothing typed, a notice explaining why, and the editor should stay open.

A captured CR in a list that cannot hold one should appear as the replacement glyph as soon as it is added, not only after a reload. Editing a UTF-8 entry must leave every untouched character as it was.

Today hand-back types an entry's text characters as they are, and only "|" becomes Enter. The unit case that expected "a\rb\x1b" to arrive unchanged shows this. In a shell that means a LF ends the command, a Tab triggers completion and an Esc starts a key sequence, so the shell runs something other than what the user saw. The load also stops quietly at a line longer than its limit or past its budget. It does keep the rest for the save, but the user sees a shorter list with no explanation.

For control characters I want each one typed as its code page 437 glyph, while the program on the PC still reads the code itself. In a UTF-8 shell the glyph's UTF-8 form arrives, so a Tab becomes "○". Stripping control characters silently would hand back a command the user never saw, so I reject that. Where the locale is not UTF-8, the glyph probably has no form the shell would show correctly. There I refuse to type anything, show " Control Characters Need a UTF-8 Shell - Not Typed. ", and return to the editor rather than closing it. A helper that tells whether an entry's handed-back part holds any control characters decides this. Bars and comments don't count, and a UTF-8 "♪" is not a CR.

For the early stop, the list needs to record why the load stopped, and that reason has to be cleared when the list is reset. The notice must appear exactly once, on row 10 before the action prompt, and must pair with a single tone. That is why the scenario counts the ToneEvent{600, 3} occurrences and expects exactly one. Both messages, " Line Too Long - Rest of List File Kept, Not Shown. " and " List File Too Large - Rest Kept, Not Shown. ", are checked. After the notice, the test types "!" at the start of the first entry and saves. The file must then equal "!" followed by the original bytes, which proves the carried tail survives.

For captured CR and LF glyphs, I am adding two cases. In a C locale with an LF-ended list, a captured CR cannot be held by any line, because a CR would mark the DOS form. In a UTF-8 locale where the list is code page 437 (its first line is byte 0x82), the CR has no UTF-8 glyph to fall back on. In both cases the CR should become 0xFE at the moment the entry is added, so the screen before the save already matches what is saved and reloaded. The table now has its own file and shown text, and the row 2 check is generalised to the file's first line.

A separate scenario makes two edits in "echo łódź €": an "X" after six Right presses, and a "!" at End. The test then checks that every untouched multibyte character is saved in its original bytes, including the ones between and around the edits.

Elsewhere, HoldsLfLines no longer stops counting LFs at the capacity. A file with more LFs before its first CR than the list has lines stays in the DOS form. AppendEntry now takes a capture value, so existing callers need updating. The stray blank line after the Tambrix fixture also goes.